Each command-line entry point in tolvane has its own copy of the exit codes and of the try/catch that prints "tolvane: " plus the error message. Each also rebuilds a user's festival source from their settings by hand. These copies can drift apart. The commands should report errors and return exit codes the same way everywhere, and should set up a user's festival data the same way too.

Right now this file's templated run wraps its body in a try block. It returns the local kOk on success. On a UsageError it prints "tolvane: " and the message and returns kBadUsage, which is 2. Any other std::exception gets the same print and kFailed, which is 1. The exchange commands file has the same constants and the same catch clauses. inProgramFolders hard-codes 1. Both files also read the user's settings with ReadUserSettings and build a FestivalSource from the name, the id, the database and reminderSettingsOf.

I'll move the try/catch into a shared runReportingErrors in the command tools, taking a std::function<int()>, and use shared kCommandOk, kCommandFailed and kCommandBadUsage constants. A macro or a per-file template would keep the duplication, and one function is easier to keep right. The catch order matters: UsageError has to be caught before std::exception. The source building goes into userFestivalSource. Because of that, this file may no longer need the settings header, which I still need to check. Tests should pin exit codes 0, 1 and 2 and the exact "tolvane: " message on stderr for a bad argument and for a failing database.